Several GUI test files each carry their own copy of the same helpers: finding a named child control with a warning when it is missing, and clicking a list item by its exact text. The copies can drift apart. The tests should share one definition of each helper, so fixing or improving it happens in one place.

In this test file, an anonymous namespace defines a template `controle` that calls `findChild<T*>` on a widget and logs "contrôle absent" through qWarning when the child is not found. It also defines `cliquerElement`, which looks up an exact-match item in a QListWidget, scrolls to it and clicks the centre of its visual rect. The base-designer tests have a byte-for-byte copy of `cliquerElement` and inline the same lookup-and-warn body in their `c()` accessor. I'm removing both local definitions here and moving them into a shared test helper. The other test then calls `controle<T>(f.get(), nom)` from `c()` and uses the shared `cliquerElement`.

The risk is a compile failure. That shared header probably has to be included, and the names have to resolve from whatever namespace it uses, in both test files. Other tests may still define their own copies, so I need to check that no duplicate or ambiguous definition remains. Behaviour should not change: the same warning text and the same click position. The existing tests passing unchanged is the main check.